If the mail log path (or the rc file) is a FIFO or a device rather than a regular file, the program blocks forever when it opens it to read. Such a path should simply read as empty, the way a missing log already does, so the program keeps running.

Right now MailLogScanner::reload and update, and the RcScanner constructor, all call ::open with O_RDONLY | O_CLOEXEC and nothing else. A read-only open of a FIFO that has no writer waits until a writer appears, so if someone leaves a named pipe where the log should be, the program hangs before it reads anything. I'll put one helper, open_to_read, next to UniqueFd. It adds O_NONBLOCK and O_NOCTTY, and all three places call it. With O_NONBLOCK the FIFO opens at once and gives no data, so read_whole ends up with empty contents. For a regular file nothing changes. A directory is already handled by the existing "cannot be read" path. Putting the flags in one function keeps the three callers from drifting apart.

The test first loads a log so that folders are not empty. It then replaces the file with a FIFO that no one writes to, calls update, and expects the folders to be empty without the test hanging. Last, it calls reload on the test directory and expects empty again.